When a project leader opens an invoicing page that lists invoices (open or closed invoices, waiting bases, booked invoices), the lists just come out empty. Nothing says why, so it looks like there are no invoices rather than that he is not allowed to see them. His part of invoicing is the bases, and he should be told plainly that the invoice lists are not his to see. The notice should use the shared access text and appear once per page. It should not be added when the page has already shown a refusal.

Today `printInvoiceList`, `printWaitingBases` and `printBookedInvoices` each start with `if (!showsInvoiceLists()) return;`. A role that may not see the lists gets no rows and no message. The cause is that early return: it treats "not allowed" the same as "nothing to show." `printBaseList` is left as it is, because bases are what a project leader does get to see.

All three entry points need the same decision, so I'll put it in one helper. It prints a table row spanning five columns with class `error` and the `kAccessText` word, then returns true so the caller stops. A template can hold several of these lists, so a page-level flag keeps the row to a single one. The row is also skipped when `invoiceRefused` or `requestRefused()` already holds, because `tagErrorMsg` is probably already printing a refusal, and a member is refused before he reaches the lists. `forgetInvoiceLists` already clears the cached lists between pages, so it should clear the flag too. Otherwise a second page in the same process would stay silent. I should check that all three lists really are five-column tables before trusting `colspan="5"`.

Tests should cover these cases:
- A project leader on a page with two or three of these lists gets exactly one access row and no list rows.
- An administrator gets the lists and no row.
- A request already refused, for example a member's, shows only its normal error message and no extra row.
- After `forgetInvoiceLists`, the next page shows the row again.